When a batch write starts from a configuration file, it can begin sending even though some values cannot be written. That happens when a value is missing ("Нет данных"), does not read as its type, or breaks its limits or list. The module then ends up half configured. The write should refuse to start and name every bad parameter first.

Today OpenCommandLineFile loads the document and, unless the load fails, goes straight on. Nothing checks the parameter values the write will send. A file left by a read that failed midway, or a file of another model, can carry "Нет данных" or text that CheckAndSetValue or ConvertTextToData would reject. That is found only partway through the frames. I am declaring a function in this header, BatchWriteValueProblems(root, path), that returns one line per bad value. The check belongs with the other command-line file helpers such as TruncatedFileLine.

The function walks every branch. It considers only parameters that TakesPartInWrite with 1 and that have a linearIndex of 0 or more. It checks each value on a fresh Parameter that copies the original's type, dot, min and max. That way I use the same rules as a typed cell and the write's encoding, and I leave the loaded tree untouched. Indexed parameters are named as name:index. The app reports each line through Fail with kResultMissingConfigFile and stops before SetPathName whenever the list is non-empty. Tests should cover a no-data value, an unreadable value, a value out of limits, and a clean file that returns an empty list.